Storing a wage template today accepts any file, even one the sheet cannot load, and the failure only appears later when the wage dialog opens it. Such files should be refused before anything is stored. The template check should also warn about unknown functions and any features of the file that were ignored.

Right now the store-template path in Run reads the file and passes the bytes straight to StoreWageTemplate. Nothing tries to load them first. CheckTemplate does load a file the way the dialog does, but it reads from a path and reports to streams. It also frees the global memory handle on two separate paths by hand. I'll pull the load into one helper that owns the handle: it frees on success and on exception, then rethrows. On top of that I'll add CheckTemplateImage, which takes bytes and throws with the reason in the user's language, so Run can call it before storing. I'm not reusing CheckTemplate's int return because Run wants an exception, not stream output.

CheckTemplate also gains warnings, one "警告:" line per unknown function, each name listed once in the order met, plus one per load warning. The header comment has to describe this. Tests should pin three things: a corrupt file is refused and nothing is stored; a valid template still stores; and a formula with an unknown function gives exactly one warning line even when several cells use it.